The test environment's fixture data cannot support CFDI emission. Its branches have no fiscal postal code, and its clients have no RFC, fiscal regime, fiscal postal code or CFDI use. Invoicing now assembles the receiver's fiscal data from the client record and refuses to emit when any of it is missing. Tests that invoice through this environment therefore cannot get past that check. The seeded branches and clients need complete, plausible fiscal data, so that tests exercise the real emission path and not the "missing data" error.

The shared test environment's constructor does several things in order. It creates the schema and saves the templates. Then it inserts two branches ('01' Matriz, '02' Norte) with only a key and description, their warehouses, currencies, exchange rates, a series, and three clients. The clients are C1 and C2, active in each branch, and C3, inactive in '01'. Each client gets only key, description, branch and state. The schema is gaining Sc_Codigo_Postal on Sucursal and Cl_Regimen_Fiscal, Cl_Codigo_Postal and Cl_Uso_CFDI on Cliente. The new CFDI data gathering reads Cl_R_F_C plus those three columns and throws a RuntimeError ("No se puede emitir el CFDI: falta …") when any is empty. The only exception is the public-in-general RFC. With the current seed, every invoice test would fail there.

I give each branch a postal code, '06000' for Matriz and '64000' for Norte. These match the values the demo data is getting for the same branch keys, and the place of issue probably comes from there. Each client gets a distinct RFC-shaped string, regime '601', a postal code and use 'G03'. I give C3 full data as well, even though it is inactive, so that any test using it fails on its state and not on a missing fiscal field. I could have left one client incomplete to test the error path. I would rather keep the baseline valid and let individual tests blank a field with Sql when they need the failure. That keeps the fixture predictable.

The literals must fit the columns the schema actually defines. Column order in each INSERT must line up with the values, since a swapped postal code and regime would pass silently. None of the RFCs should equal the public-in-general RFC, because that path overwrites the receiver fields. Other fixture data probably still needs a look. Forma_Pago needs Fp_Clave_SAT, Impuesto needs the SAT tax and factor type, and Producto needs its product, unit and tax-object keys, all of which the payment and catalogs steps read. Those may have to be seeded here or in the tests.

Tests should pin down that invoicing C1 produces receiver data equal to the seeded RFC, regime, postal code and use. They should also check that clearing any one of those fields raises error code 5 with a message naming the missing item.